The document detail pane in the library window shows the PDF and the inspector, but you still cannot pick values from the page. Clicking a found amount can never set the tax, because tax mode is always off. Nothing shows which inspector field a value would go to. Dropping a file on the preview does not replace the shown document's file; it goes on to the window and is imported as a new document. The pane should light the target field while the pointer rests on an amount or date, and a click should assign the value. Holding Alt, or focusing the tax field, should target the tax, and Shift or Ctrl should add to the tax already set. Dropping a readable local file on the preview should replace the document's file and analyse it again.

Today the detail controller is a thin shell. It declares didMouseEnter, didMouseExit and didClick as signals and passes the preview's pointer reports straight on. It keeps a single m_pointerInside flag, and isTaxMode() returns false outright. Nothing in it knows about the inspector's fields, the modifier keys or drops. The header's own comment says the pick-up of values is still to come, and that is the gap I am filling now.

The pick-up needs state that the current class has no place for. I need the element under the pointer, the key path the focused inspector field edits, and the field background to restore after a highlight. I also need to know whether observers are registered. So the three reports become ordinary member functions that the preview calls. The detail does the work itself rather than re-emitting. A click becomes a ValuePickUp assignment, and entering or leaving an element posts NOTIFICATION_shouldUpdateValueHighlights.

Tax mode has two sources: Alt held, or a focused field whose key path ends in the tax. To learn about focus I make the controller a QVTextFieldDelegate and record the last key path component, with "-" meaning none. Add mode is Shift or Ctrl. Modifier changes come through handleFlagsChanged. That method has to re-run the highlight and also rebuild the overlays, because the preview now chooses its tooltip text by tax mode. In tax mode the tip says a click sets the tax and Shift+click or Ctrl+click adds to it. Otherwise it says a click sets the gross and Alt+click sets the tax. render() may be asked for from other threads, so it hops to the main queue.

For drops I considered letting the preview's view handle them, but then every drop would be judged by a widget that only draws pages. A separate QVPDFDropTargetView under the preview is cleaner. It accepts only when its first URL is a readable local file, ignores everything else so the window's import still gets new documents, and hands the mime data to performDragOperation, which stores the file in place of the document's file. The view paints the preview's background colour so it does not show as a seam. Both classes must be reachable through the class registry by name, hence registerClasses() and a loadView() override.

The edge cases matter. With no inspector shown, grossTextField() and dateTextField() must return null, and the highlight must cope with that. Overlays are rebuilt while the pointer sits on one. Alongside this, QVPDFController's overlayExited handler should clear and report whatever element was entered last, even when the rebuilt elements are new objects. The inside-overlay state therefore is a new counter of entries less exits, kept beside the m_pointerInside flag, and setPdfFilePath relies on the exit of the overlay it clears. The destructor must clear the represented object and remove observers before the controller goes, and m_observing keeps that removal from running twice.

Tests should pin down the following. isTaxMode() is true with Alt or with the tax field focused and false otherwise, and isAddMode() follows Shift and Ctrl. replacementFile() returns an absolute path for a readable local file and null for a missing file, a remote URL or mime data without URLs. currentActiveKeyPath() returns to "-" when focus leaves. The button counter returns to zero after an enter, a rebuild and an exit.